Applying or checking an edit plan with many record edits in one large directory is far too slow. Every relink or record edit looks its file up by walking the whole directory again, and applying an edit looks the file up a second time after checking. A plan of thousands of edits in a directory of thousands of files therefore does work that grows with the square of its size. Such plans should finish in reasonable time. The results must stay exactly as they are now, including on Joliet images and on oddly built images.

Today `checkEdit` calls `findFile` for every file of a relink or record edit, and `applyEdit` calls it for a record edit. `patchFile` then resolves the path and calls `session.findRecord` again before it patches. Each `findRecord` walks the directory from its listing start until it meets the name. So each edit costs a directory walk, often two, and a big plan in a big directory walks it once for every edit. The other work on this goes into the look-up itself: record views instead of parsed records, and the Joliet twin search reading only extents. That lowers the cost per record, but it does not remove the walk per edit. That has to be fixed here.

My plan is a finder object that lives for one pass over the plan, built in `checkEdits`, `applyStaged` and the non-staged loop in `applyPlan`. Up front it resolves every path that the relinks and record edits name and groups the row names by directory. When a directory is first needed, it takes one `session.snapshot` for all of those names and keeps each name's location. It walks once per directory, not once per edit. Apply then finds a file once and hands the found record to `patchFile`, so the second look-up goes away.

Cached locations go stale, so the question is when they can still be trusted. A record edit writes only the extent and data length of the file's own record. So I keep the offset and identifier from the walk and read those two fields again with `readAgain` at each look-up. A later edit then sees what an earlier one wrote, for example a record edit without an lba that keeps the extent a relink just set. That holds only while nothing else inside the directory's bytes changes. First, `patchRecord` also rewrites the Joliet twin, and I can't rule out that the twin sits inside a primary directory. Any directory that holds a Joliet record, or any directory at all when the Joliet tree can't be read, is therefore not cached. Each look-up there falls back to `findRecord`. Second, a crafted image may share sectors between directories. After each patch, every cached directory other than the file's own whose byte range contains the patched record's offset is dropped. For that I need `directoryEnd` exported from the directory walk, so that I know the range the walk actually reads. If it fails, I don't cache that directory. Third, Dummy and Overwrite write file data wherever a record points, so before either runs the whole cache is cleared.

I could cache the full listing instead, or invalidate on every write. Either would defeat the purpose, or miss the shared-sector case. Invalidating only on overlap keeps the common case to one walk.

Some edge cases. A path that fails to resolve is not grouped, but `find` then fails on the same resolve, so the lookup with `at` is not reached. A name missing from the directory is presumably held as its error in the snapshot and returned unchanged. `readAgain` reports the record as not found if it can no longer be read whole.

Tests should pin down several things. Many relinks in one directory give the same records as before. A second edit to a file sees the first one's extent. A Joliet image still updates its twins and falls back correctly. An image whose directories share a sector gives correct results after an edit in the other directory. A Dummy or Overwrite followed by a record edit reads fresh data. The checking pass should report the same errors, with the same edit index, as before.